When a client's account or the server's budget is full, HTTP/2 bodies that were sent within the windows the server granted get answered 503, or wait badly. A granted window should be honoured: such bodies should wait until room comes back, then be read, and none should be refused.

Today take_room waits only while the client's allowance is full, and is retried whenever anyone gives bytes back. A shortfall in the server's own budget is not treated as something to wait on. Retrying on every give-back, whatever was freed, also wakes waiters that still cannot fit. Stream windows now start small and widen only as the account has room. Once that holds, a body sent within its window has been promised room, so a full account or budget has to mean waiting, not refusal.

I want waits kept per place: each account keeps its own waiters, and the budget keeps one shared list. A waiter wakes only when what it is short of is given back, or when the overdraft is released. The first request held back still overdraws past the limit. Because a waiting grow is not a refusal, it must not be logged as one. The declaration comment has to describe this.

A test should fill the account from elsewhere and send eight bodies that together pass the limit. All eight should return 200 with their full lengths, and the connection should still serve requests afterwards.